The shared data and application headers now live under a `core/` directory, but the tests still include them as `app/...` and `data/...`. Those include paths no longer match where the headers sit, so the test sources need to use the `core/app/...` and `core/data/...` paths like the production sources do. While touching these files, bring their wrapping in line with the project's formatter so they stay clean under a format check. Nothing about test behaviour should change: the same cases, inputs and expectations must still be there.

The catalogue test includes `app/RecordingPrompts.h` and `data/DriverCatalogue.h` directly. The catalogue implementation itself is moving to `core/data/DriverCatalogue.h`, `core/app/Prompts.h` and the other `core/data/` headers. The sibling tests for config files, the database, lot records and the fuzz-style import harness include the old paths too. Once the headers sit under `core/`, the old spellings probably only resolve if some include directory still points inside `core`. I would rather not depend on that. So each test names the full `core/...` path and leaves `DataRoot.h` and `support/TestSupport.h` as they are.

I could add `core` as an include directory for the test target and leave the sources alone. But that gives tests a different view of the tree than the library has, and the bare `data/` prefix becomes ambiguous if another top-level `data` folder ever appears. Spelling the path out in each file is plainer. In the file that includes `support/TestSupport.h` first, the new `core/...` lines sort ahead of it, and that ordering should stay as the formatter sorts it.

Reformatting comes along with this because the formatter rewraps these files once they are touched. In this file three spots change. The `load(CatalogueFamily::FourWire, Catalogue({...}))` assertion gets broken after `ASSERT_TRUE(`. The `all3w` string and the four-element `Catalogue` call are rewrapped. The "nesting bomb" case puts its name and its bytes on separate lines. These are layout changes only. The adjacent string literals still concatenate to the same bytes. The `QByteArray(5000, '[')` and `QByteArray(5000, ']')` sizes stay the same. Every expectation and comment, such as "no CLO" and the note that a missing PowerID ends the list, is kept word for word. The one thing to watch is that no literal gets split in a way that changes its text, which matters most for the flag string inside `all3w`.

The build configuration probably needs a look so the test target can find headers under `core/`. Anything else that still includes the short paths has to move as well, or it will stop compiling. No new test is needed, since behaviour does not change. The existing suites are the check. `OrdersByPowerIdFirstOccurrenceWinsAndStopsAtZero`, `FamiliesSplitByPowerIdRangeAndFlags` and `MalformedFilesFailSilentlyAndKeepTheCatalogue` should build against the relocated headers and pass with their expectations unchanged. A format check over these files should report nothing.